In VST3 hosts, every discrete parameter of the plug-in that is not an on/off switch, such as a mode or filter-type choice, should show its named options and automate in steps, as a real choice list does. Only genuine on/off switches should be reported as booleans.

Today ParameterWrapper tells the host getNumSteps and isDiscrete, and it has no isBoolean override. So JUCE probably falls back to its default, and the VST3 client then cannot present a discrete choice as a list of its names. I want isBoolean to return true only for real switches. Every other discrete parameter then counts as a choice, and the client announces it as a list of names, which gives the host the names and stepped automation. The description the wrapper keeps does not say whether something is a switch. So at construction I check the processor's parameter table at parameterIndex and see whether that entry is a BoolProcessorParameter. I store the answer in a fixed isSwitch member rather than working it out again on each call.

The index can be out of range or negative, so I check the bounds before I look into the table. A bad index then just means the parameter is not a switch. isBoolean should also require description.discrete, so that a switch whose description somehow reports continuous is not announced as boolean. A test should pin down two things: a BoolProcessorParameter reports isBoolean true, and a multi-step choice reports isDiscrete true but isBoolean false.